The test fixture's helper for starting the program with C held, so that it writes a log, always launches from the default working directory. Tests cannot check logging behaviour when the program runs from some other directory, such as how relative paths resolve. Callers need a way to choose the directory.

At present `start_logging` presses "c" and builds an `app_process` from `x_`, `home_`, the args, a hard-coded empty `std::string()` for the working directory, and `extra_env`. It then waits until the log exists or the app exits, and releases the key. Because `app_process` already accepts a working directory argument, I only need to pass one through. I add a trailing `working_dir` parameter that defaults to empty and forward it in place of the empty string. Existing callers then keep the same behaviour, since empty was already what they passed.

I put the parameter last so no current call site changes. A plain `std::string` fits, matching the type the constructor already takes. I still need to look at how `app_process` treats an empty value, which probably means it inherits the test's cwd. A new test should start logging from a distinct directory and check that the log still lands at `home_.log()`, or resolves relative arguments against that directory.